In the list view, only appending an entry keeps the selection, scroll position and other rows. Inserting or removing one entry reloads the whole view and loses them. Out-of-range indexes and unknown IDs or values also clear the selection. Both should leave the view as it is.

Today ListView::pushEntry can add the new entry's row at the end without reloading the outline view, but only for appends. Inserting or removing an entry probably still falls back to a full reload, which drops the selection and scroll position. Rather than write more special cases next to pushEntry, I want EntriesWidget to do every single-entry change itself, keep the entry that was current current, and then call one hook for an insertion and one for a removal. By default each hook shows the whole list again. ListView and PopupMenu override them. While every entry has its row, ListView adds or drops just that one row. A null slot has no row, so then the view is reloaded.

Separately, setCurrentIndex, setCurrentID and setCurrentValue call deselectAll before checking anything. So an out-of-range index, or an ID or value that no entry has, wipes the selection. I'll check first and return false without touching anything. An in-range index that hits a null slot still clears the selection. Tests should cover: inserting and removing in the middle keeps the selected entry, scroll position and other rows; a null entry forces a reload; bad index, ID and value calls leave the selection unchanged.